When vscc cannot log on, users see a short cause such as "no server is configured" or "refused logon for USER at ADDR:PORT". Nothing tells them what each cause means or what to do about it. A first-time user also gets no pointer on how to start. The `vscc --help` output and the vscc(1) man page should explain every logon-failure cause, give the remedy for each (for example VELTRANE_PASSWORD, `--server`, `TWServer user passwd`), and mention that on a first run `TWSccSetup register` comes first. A test should stop this text from drifting out of date.

The man-page test suite already checks that the vscc page describes every command, alias and option, and that the TWServer and TWSccSetup pages describe every command and option. Nothing checks the text a user falls back on after a failed logon. The causes vscc prints can change, or go missing from the help and the page, and no test would notice. I want a test that ties the wording of the help to the wording of the page.

The test runs `vscc --help` and requires exit 0. It then cuts the page text down to its DIAGNOSTICS section, from "\n.SH DIAGNOSTICS\n" up to the next "\n.SH ". Matching only inside that section keeps a stray mention somewhere else in the page from satisfying the check. Each cause must appear in the help as plain text. In the page each cause must appear in quotes, because roff diagnostics usually quote the exact message. For the two causes that begin with a variable part ("did not accept a connection" and "did not answer within N s"), I check only the closing quote, so the text before them can vary. Placeholders such as N, USER and ADDR:PORT stand in for the real values.

The remedies (VELTRANE_PASSWORD, "TWServer user passwd", --server) must appear in both the help and the page. The help must also contain "First run:" and the quoted 'TWSccSetup register'. The page only needs to contain that command. Writing the help text and the DIAGNOSTICS section themselves is separate work, and the page probably still needs that section added.